The source tree's formatting is inconsistent. Short function bodies are sometimes written on one line and sometimes spread over several. Empty bodies appear both as {} and as { }. Trailing comments are aligned in some struct fields and not in others. Long return expressions are wrapped at different widths, and include order varies between headers. The whole project should follow one agreed formatting style, applied everywhere, so that later reviews show only real changes.

In this file the Bookmarks constructor ends with an empty brace pair spread over two lines, while elsewhere the project writes empty bodies inline. saveQuestion and restoreQuestion wrap their long concatenated return expressions earlier than the wider line limit the rest of the project now uses. Nothing here is wrong in behaviour; the layout simply differs from one part of the tree to the next. The other files show the same drift: short functions like CaselessPath::exists, includes ordered differently, and trailing comments padded into columns. Fixing these by hand, file by file, would drift again, so I apply one formatter configuration across the whole tree in a single pass. That pass collapses short and empty bodies onto one line with "{ }", drops comment alignment, sorts includes case-insensitively (which is why <array> now precedes <QString> and "TesterContext.h" precedes "TestForm.h"), and rewraps at the longer column limit.

This must change only whitespace and line breaks. The wrapped returns in saveQuestion and restoreQuestion have to keep the same operands in the same order, and the Russian strings must stay byte for byte identical. No new test is needed, because the existing suites should pass unchanged after the reformat.